The merge command hard-codes the two scene policy paths (sm_devctl.json and vop_devctl.json) it is allowed to overwrite. When a scene is added to or changed in the scene table, merge still refuses its file. The allow-list should always match the scene table's own policy files.

Today is_scene_policy_file compares the incoming path against two literal strings under /etc/orvex-scene/scene/. That list is a second copy of information that probably already lives in the scene definitions, so the two can drift. I'll have the check iterate SCENES from policy/scenes.h with std::ranges::any_of and match on each Scene's scene_path. That way the table is the single source of truth. Keeping a separate constant array next to the merge code would just move the duplication elsewhere.

The comparison stays an exact string match with no normalisation. A trailing slash, a doubled separator or a relative spelling is still skipped, and the comment keeps saying so. I still need to confirm that scene_path is comparable to a string_view and that SCENES covers the sm and vop entries at the same paths, so behaviour for those two doesn't change. A test should pin this down: every SCENES path is accepted, an alternate spelling of one is rejected, and an unrelated path is rejected.